When I run a query through the Firebird server, a non-text parameter (integer, boolean, double, date, time or timestamp) that comes before a text parameter can corrupt the parameters after it. For example, NAME arrives wrong. Parameters of every supported type need to reach the server intact when going over the network.

The code that prepares input parameters switches on the QVariant's metatype. It overrides the SQL type in the metadata builder, for example to SQL_INT64 with scale 0 for integers and bools, SQL_DOUBLE, SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TIMESTAMP. It leaves the length the server described for the original column or placeholder untouched. If the server described something shorter, such as a SMALLINT or INTEGER column, or a placeholder inside a cast, the remote protocol sends the parameter using that stale length. Every value after it in the message is then shifted.

The fix is to call setLength with the size of the type being set, in each branch, right next to setType. I tie the length to the type this way instead of adjusting offsets or relying on the described length later, because the type and its length have to agree.

A server-level test should run updates with each kind of parameter placed ahead of a text parameter and check that one row is affected each time.